When a rendered ink bitmap is large, the row-offset arithmetic in the text ink rendering path in QImageCanvas::RenderInk mixes a signed int words-per-row count with size_t math. It is fragile and trips sign-conversion warnings. Buffer sizing and row offsets should be computed consistently in unsigned size arithmetic.

RenderInk crops the scratch image to the inked bounds and fills ink.columns and ink.rows. It then sizes ink.bits from WordsARow() times rows. Today wordsARow is an int. The assign call casts only the first factor to size_t, leaving ink.rows to implicit conversion. The per-row pointer multiplies a size_t y by that int, which converts implicitly as well. This probably works, but it triggers sign-conversion warnings, and the type of each product depends on conversion rules rather than on intent.

I'll convert WordsARow() to size_t once when I declare wordsARow and cast rows explicitly in the allocation. The per-row offset then needs no further change. I prefer that to sprinkling casts at each use, because later uses of wordsARow in the loop inherit the right type. Rows and columns here come from right - left + 1 and bottom - top + 1, so they are positive. The casts should not change values. A test should check that the bits size equals words-per-row times rows for a multi-row string, and that each row's bits land at its own offset.